Other programs on the session bus can pick a mode, post bulletins and switch the backlight, but they cannot turn the automatic rotation through the display modes on or off, and the state they can read does not say whether rotation is running. A remote mode choice should also act like a choice made by hand, which stops the rotation, so scripts and the window behave alike.

Today ControlGate holds only the bulletin board, the scheduler, the link controller and the screen lines. Its setMode and selectMode call m_scheduler.selectMode, which knows nothing of a rotation. State carries the mode, connection, port and lines, with nothing about rotation. I will give ControlGate a Rotation reference in the constructor, placed right after the scheduler. The AppContext has to declare the rotation member before ControlGate so it is built first. I'll switch both mode calls to the scheduler's chooseMode, the by-hand path that stops rotation, rather than having the gate stop the rotation itself. That keeps the rule in one place for the window and remote callers. The new setRotation override goes through the same per-caller admit() limit of 20 calls a second. Turning it on while the [Rotation] Screens list is empty is refused as Unavailable, because there would be nothing to rotate. Turning it off is allowed even when the list is empty, within the same call limit.

state() reports m_rotation.enabled(). I also connect Rotation::enabledChanged to changed, so observers hear when rotation stops because a mode was chosen. Tests should check the refusal on an empty list, that a remote mode choice stops rotation and the mode stays, and that the state flag and change notice follow.